The modelgen tool misreads circuit files saved by Windows editors or spreadsheets. A UTF-8 byte-order mark at the start of a file, or lines that end in CR LF or in a bare CR, should be read as ordinary text ending each line. Today such files fail to parse or parse wrongly.

Right now readFile in this tool slurps the file in binary mode and hands the raw bytes on. A leading byte-order mark therefore reaches the parser as part of the first token. A CR stays in the text, either as a stray byte before each LF or as the only line break in "Macintosh" text, so the line-based parsing either chokes or merges lines. Fixing this in readFile covers every caller that reads a circuit through it.

I want to normalise the text once, at that point, with the shared header-only withLfLines. It drops a leading mark and turns CR LF and a lone CR into LF. I prefer it to patching the tokenizer, because the benchmark's findWatched reads circuit text the same way and should get identical bytes. Being header-only, it also needs no extra linking.

Edge cases to keep in mind:
- a mark that appears anywhere other than the very start is left alone;
- a CR as the file's last byte becomes LF;
- CR CR LF becomes two line ends.

Tests should build the same model from LF, CR LF, CR-only and BOM-prefixed versions of one circuit.